The player's update check holds the window while it waits on the update server. The start-up check runs with the window busy before its controls are set up, and a check for a newly chosen card waits for the server's answer before anything else can go ahead. A server that accepts the connection and never answers leaves the window unusable until the time-out. The window should show and answer commands while the check waits. The update offer should appear once the answer arrives and the window is idle. Closing the window should end a pending check without offering anything.

Today the check is a single call. It reads the chosen card, downloads the version list, may ask the user through the view, and returns an UpdateProcessResult. The window's updateCheck service has that same shape. So the start-up check runs inside the window's setup under a BusyGuard, before the controls exist, and the window is not idle until the download finishes or times out. A card chosen later does the same. The check waits with an event loop running, and the window ignores commands that arrive meanwhile, which is what the old NoCommandStartsWhileTheUpdateCheckWaits test pinned down. Against a silent server, the user sees a dead window for the whole time-out.

The root cause is that the result is returned instead of delivered. I want something that owns one check at a time, which I'll call UpdateCheckRunner. Start(startup, view, setup, done) reads the card at once, so g_DeviceModelName is set before it returns, and then lets the download run on the event loop. The result goes back through done, and IsRunning reports whether a check is pending. The player service gets the same callback form. One alternative is to keep the nested wait and just let commands through during it, but that makes the window's handlers re-entrant in the middle of a check. Returning at once and handing the answer back later keeps each handler's state plain.

Several edge cases need settling. If a card is chosen while the start-up check still waits, I let the first check run to its time-out, or end, and hand back UpdaterStart::None, because its card is no longer the chosen one. It must not ask the user anything. The second check then makes its own request for the list, so the server should see two requests, and it offers firmware once. IsUpdateCheckRunning has to stay true until the last check finishes. If the view is a QObject and is destroyed mid-wait, the download is cancelled, so g_DownloadResult is E_ABORT rather than a time-out. Nothing is handed back, and no updater program is copied. If the answer arrives while a BusyGuard is held, for example during a scan or an open, the question to the user must wait until the guard is released.

Other code has to follow. The player window's calls to updateCheck take the callback, and the start-up check must no longer take the BusyGuard. The existing player tests' fake checks must call done instead of returning. The start-up test changes to expect not busy and controls ready afterwards, and firing the answer later must not leave TIMER_START_UPDATER set. The end-to-end test against a stalling server should show the window painted and idle while the check waits, and closing the window should end the check. The window-setup test probably also needs the engine to be made only after the first paint, so the window can show before slow work starts.

For these unit tests I'll use HttpTestResponse with stallBeforeHeaders to get a server that says nothing, and QTest::qWaitFor to wait on the real event loop. For the two-card case I keep a short timeoutMs and wait until the first request is seen before switching the server's body and starting the second check. Then I check that both calls returned with no results, the redraw order, that both results arrive in order, the field text for the second, that exactly one question (688) was asked, and that the running flags drop afterwards.

For the busy case, I start a check inside a scoped BusyGuard and wait a little past the request. I check that nothing was asked or handed back yet. After the guard ends, the offer appears once, and answering IDNO yields UpdaterStart::None.